When the quote service cannot be reached, the loader threads go on quietly. Each request fails locally and the status bar only ever shows the usual "sleeping" line, so a user sees stale quotes with no clue why. After a pass in which no request reached the service, the status bar should say that the service cannot be reached and name its address where one is known. The log should record this once when it starts, not once per pass. History failures should also be recorded so they can be reported. Separately, a very large QuoteInterval must not overflow when it is turned into a sleep.

Today the thread calls `pool_.sources().Create` and keeps the result in `source_`, then runs a history pass followed by real-time passes. Nothing tracks whether the requests actually reached the service. In `loadHistory`, a non-OK result only triggers special handling when it is `kQuoteFailed`, where it counts a failure and logs it. An HTTP client that cannot connect therefore looks like any other failure, and nothing tells the user that the whole service is down. The real-time loop also sleeps with `SleepWithMessages(interval * 1000)` on an `int`, so a big enough interval overflows before the sleep even starts.

To know whether a pass reached anything, I need to count every request and every local failure. The `QuoteSource` interface already offers `ServiceAnswered(result)` and `ServiceAddress(history)`. So I will wrap whatever `Create` returns in a small decorator inside this file, `TallyingSource`. It forwards `LoadHistory` and `LoadRealTime` and bumps a `RequestTally` of requests made and requests unreached that the thread owns. The other choice is to sprinkle counting at each call site in `loadHistory` and `refresh`. That is easy to miss in one place, and the decorator keeps the counting in one spot. The tally and the unreachable state are touched only by the thread itself, so they need no atomics. `Run` resets them at the start.

After each pass, `reportReachability(history)` takes the tally and clears it. The pass counts as unreachable only when every request it made failed locally; one answered request clears the finding. A pass that made no requests, such as a real-time pass with nothing left to refresh, keeps the previous finding instead of clearing it. While the thread is unreachable, it pushes the text to the status bar after every pass. It logs the text only when the state begins or when the text changes, which happens when the history and real-time addresses differ, so the log is not flooded. If `ServiceAddress` is empty, the message leaves the address out. If a stop is set, the function returns early, because a stop aborts transfers and an aborted transfer looks like a local failure. Without this guard, every shutdown would claim the service was unreachable.

Ordering in the real-time loop matters. The "sleeping N seconds" line is sent to the status bar first, and the unreachable text has to come after it so the status bar keeps showing it. I will therefore split the interval branch: log and show the sleeping text, call `reportReachability(false)`, then sleep. The idle pause when nothing was refreshed stays as it is. For the sleep, `SleepWithMessages` takes `std::int64_t`, and I multiply a widened interval by 1000. That means the clock's `Sleep` has to accept `std::chrono::milliseconds`, the header has to change, and the fake clock in the tests has to record `int64` values. The test expects the sleep to be one day and the sleeping line to show 86400 seconds, so some limit on the interval is probably applied before this loop; I still need to check where that happens.

In `loadHistory`, every non-OK result now goes to `pool_.noteHistoryFailure(symbol, result, answered)`, and only then does the existing `kQuoteFailed` handling run. The OK branch returns early. The pool needs that method, plus `HistoryFailures` and `FirstHistoryFailure` for reporting. The history pass calls `reportReachability(true)` after its loop, so the status bar names the history address.

The tests should cover the following. When every real-time request is unreachable, the status bar shows the real-time address line at least twice and the log shows it exactly once, history failures stay at zero, and the thread's fail count stays at zero. When the history pass is unreachable, the history address is named, it is logged once, and each symbol is recorded as a failure. A not-found symbol records one history failure with its reason. A huge interval sleeps a day without overflowing.